The same helper that turns a thrown error into log text is copied, word for word, into the anonymous namespaces of several source files. One of the copies even takes its argument differently from the rest. I want a single shared version, so that every log message describes errors in the same way and any later fix only has to be made once.

Right now this file declares its own describe(std::exception_ptr) in an anonymous namespace. It rethrows the pointer. If what comes back is a std::exception, it returns what(); for anything else it returns "an error of unknown type". At least three other files carry identical copies, and one of them takes a const reference instead of a value. That drift is the real problem: the copies have already started to differ in small ways. The error-mapping unit already holds fsError and posixCode, which convert caught errors, so it is the obvious place for a single describe taking const std::exception_ptr&, declared in its header next to those. The header also needs <string>.

In this file I drop the local copy and include FileSystemExtension/ErrorMapping.h. Callers here pass an exception_ptr, so the switch to a const reference changes nothing at the call sites. The other copies go too, while their anonymous namespaces stay, since each still holds other helpers. A test should pin down three cases: a std::exception gives its what() text, a non-standard thrown value gives the fixed fallback, and all the former call sites still compile against the shared declaration.